Two driver test files each carry their own copy of the same logic: wait a bounded time for a started child, kill it if it overruns, and map the outcome to an exit code. The copies can drift apart. The wait should live in one shared place, with the same results as now.

Right now the fixture's `run` calls `testing::startQuietProgram`. It returns -2 when the child pid is negative. Otherwise it polls `waitpid` with WNOHANG through `test::waitUntil` until `deadline`. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 when a signal ended it. Another test file's `finish` repeats this code almost word for word. Because the same rules sit in two places, a fix to one copy can miss the other.

I'll move this into the run_program header, next to `startQuietProgram`, as a helper that takes the child and a duration limit. Both callers then shrink to one call that passes their own `deadline`. That header now needs chrono, csignal and wait_until.h. The callers can drop sys/wait.h and wait_until.h unless something else in them still uses those, which I still need to check. The -2/-1 sentinels and the kill-on-timeout must stay exactly the same. The existing tests that hang at the deadline or crash should keep seeing -1 and pin that down.